The SAFT cross-energy combining rule, (1 − k_ij)·√(u_i·u_j), is written out inline. The same kind of formula is repeated in other places, such as the Sanchez–Lacombe code. Each copy could drift from the others. We want the SAFT mixing-rule arithmetic to come from one shared, named definition, with results unchanged.

In set_cross_energies, each pair with a nonzero k_ij gets its value from the inline expression (1.0 - k_ij) * plain. Here plain is √(u0_i·u0_j). When k_ij is zero, the code takes the cross_without_binary path instead, and that path is passed a lambda returning plain. The Sanchez–Lacombe code is moving the same kind of geometric-mean rule into a terms helper, and I want SAFT to follow that pattern. That way the combining rule sits in one place that can be read and tested, instead of being spelled out wherever it is needed.

I will call terms::cross_energy(k_ij, u0_i, u0_j) only in the nonzero-k_ij branch. The plain value stays, because the fallback lambda still needs it. The helper has to compute exactly (1 − k)·√(a·b), so the output matches to the last bit. A test should compare the old and new results on sample parameters, including negative k_ij. Another SAFT file also pulls in saft_terms.h and probably needs the same check.